When the comparison timer runs on a simulated clock, the owner has no way to make a tick happen exactly when it is due. Today ticks fire only from the timer's own thread, whenever that thread next looks at the clock. A simulated run needs to step the clock straight to the next tick's time and know that the tick has fired, once and in order, before anything later happens. The timer's own thread must still fire ticks as it does now.

Right now `Run` loops while active. Under `FTickLock` it takes `FLock`, reads `FClock()`, and checks whether `now - FNextTick >= Interval`. If so, it moves `FNextTick` on by one interval, computes the elapsed time from `FStartTime`, releases `FLock` and calls `OnTick`. All of that logic sits inside the thread loop, so no other caller can reach it, and there is no way to ask when the next tick is due. I will pull the check into a private `TakeDue` that does the `FLock` part and returns whether a tick is due, giving the elapsed time through its argument. `Run` will call it, and so will a new public `RunDue`, which holds `FTickLock` and fires every due tick on the caller's thread. Because both paths go through `FTickLock` and move `FNextTick` under `FLock`, a tick claimed by the thread cannot also be fired by `RunDue`, and `RunDue` waits until the thread's `OnTick` has returned.

`NextDue` returns `FNextTick + Interval` while active, or `INT64_MAX` while inactive. It has to lock `FLock` from a const method, so the mutex becomes `mutable`. `INT64_MAX` comes from `<cstdint>`, not `<climits>`. A test should set the clock to each `NextDue` and call `RunDue`, then check that exactly one more tick is logged each time, whichever thread fired it. It should also check that nothing fires between due times and that an inactive timer reports `INT64_MAX`.